The upload tests only work when the build carries the placeholder firmware image. The main whole-image test stops with "these tests carry the placeholder image" unless the carried image is exactly 59,862 bytes, and other tests count on the 499th data write existing. A build that carries a real image, of any length up to the 262,144-byte capacity, should still pass. The upload needs to be checked for whatever image is carried, and for lengths at the packet and capacity edges, so that a real release is covered by the same tests.

Right now `UploadTest` hard-wires its record. `firmware` is a reference member bound to `g_carriedFirmware`, and `scanner` is built from `firmware.imageLength`. The whole-image test asserts a length of 59862 and then expects 499 sends, 243-byte data writes with a 207-byte last one, and a fixed set of progress positions. The verdict keep-alive test takes its last acknowledgement time from `DataWriteAt(498)`. All of this holds only for the placeholder. The firmware tests elsewhere are moving to whatever image file and version the build is given, so the upload tests have to stop assuming one particular image.

I will let the fixture take the record as a constructor argument, defaulting to `g_carriedFirmware`. It then initialises `firmware` and `scanner` from that argument. `firmware` is declared before `scanner`, but I will pass `record.imageLength` to the scanner directly so nothing depends on member order. Tests that don't care keep the carried image.

For the edges I need records of chosen lengths. A `FirmwarePayload` holds a 262,144-byte array, so I won't put one on the stack. A function-local static map of `unique_ptr`, keyed by length, builds each record once and returns a reference that outlives every fixture. Each record carries the carried version and a counting byte pattern, `i * 7 + i / 256`, so neighbouring packets differ.

The general test runs over the carried record (written as 0) and three lengths: 240, 241 and 262144. I pick 240 because it is an exact multiple of 120, so the last packet is full. I pick 241 because its last packet holds one byte. 262144 is the full capacity. The test derives everything from the length:
- packets is `(length + 119) / 120`, each sent exactly once;
- the 10-byte start packet carries the length as six uppercase hex digits at offsets 2 to 7, and 262144 still fits in six digits;
- progress positions run through every multiple of 120 below the length, then the length itself, then 0;
- every data write except the last is 243 bytes, the last is twice the remaining bytes plus 3, and all of them have a 5000 ms window;
- the log shows "progress create" before the range line, and the final position before the reset to 0.

I move the `limitMs` check into this test and drop it from the worked example, so it isn't checked twice.

I keep the 59,862-byte case as a worked example of the arithmetic: 499 packets, 207 bytes last. It now uses a synthetic record of that length instead of asserting what the build carries, so it passes under any image. The keep-alive test will take the last element of `DataWrites()` instead of index 498. Other tests in this file that use fixed packet indices or counts probably still assume the placeholder and need a look.

What the tests must pin down is that packet count, last-packet size, start-packet length digits and progress steps all follow the image length rather than a constant, including at an exact multiple of 120, one byte past it, and at full capacity.